When a row restarts, the clean-up of a leftover temporary under its name can run while the row's own new download task is creating that same name. The clean-up can then take the freshly created file, and the download lands under "name(1)" instead of the intended name. A restart should always finish under its own name, whatever the clean-up does at the same moment.

Today FileWriter::create opens the path with O_CREAT|O_EXCL and only afterwards takes an exclusive flock. Between those two steps the name already points at a live, unlocked file. A clean-up of leftovers, from a row's restart or from another process, treats an unlocked file under that name as a leftover. It can open or remove the file in that gap. The later check with flock and names() notices this and reports EEXIST, and the task falls back to a numbered name. The existing check detects the race but cannot stop it. So I want the file to be locked before it ever has the name. On Linux I can open the folder with O_TMPFILE, flock the unnamed file, then linkat it through /proc/self/fd. The link fails with EEXIST if anything already has the name, a dangling link included, which keeps the O_EXCL|O_NOFOLLOW meaning. Where O_TMPFILE, /proc or hard links are missing, I fall back to the old open-then-lock path, with its check left as it is. Taking flock again on the same open file is harmless, so the later code can stay shared.

The test should put a thread that calls removeLeftoverTemporary on the target name in a loop while a start runs. It should assert completion, the exact content, and that no "(1)" file appears. It should repeat this over several starts, because the window is small.